The demo site leaves the previous month's bonus package closed but never sent. A clerk would send it to the payroll after closing it, so the demo should show that package as sent. The bonus test should pin this state down.

The DemoSite test HoldsBonusesAndAmountsOfTheMonth reads NUMER, STAN and LICZBA_DOK from Nag_prem. After January it expects two rows. The first is the previous package, package − 1, with state Z and four documents. The second is the current package, still open with an empty count. In January it expects only the open package. Z means closed, which is where the demo build stops today. Elsewhere the demo is being made to look like a clerk's real history, with a whole previous year closed and an archived month. In that history a closed bonus package would already have gone out, so the expected state for it becomes W.

The step that builds the demo site also has to send that package after closing it. That code still needs a look, and it should probably go through the same services a clerk uses rather than writing W into the header directly. The document count must stay 4, because sending should not change the package's contents. The January branch keeps expecting only the open package. The current package stays O with an empty count. The comment above the test should also say the package is closed and sent.